In the LP reader, an indicator constraint such as "b = 1 -> 0 x >= 0" keeps its explicit zero coefficients. A written row can carry a zero term only to anchor an otherwise empty expression. Ordinary rows already drop such zeros. Indicator constraints should read the same way, so that reading back a file a writer produced gives the same model and not one with stray zero entries.

At the moment the row handler filters the parsed expression with an inline loop. It copies an index and value pair only when the value is nonzero, and the comment gives the reason: writers anchor empty rows with a zero term. The indicator handler takes a different path. It moves e.ind and e.val straight into the indicator, so the zero anchor a writer puts on an indicator with an empty linear side becomes a real zero entry. That makes indicator rows differ from normal rows, and probably breaks round-trip comparisons.

I'll move the loop into a static helper, keepNonzeros, that takes the Expr and the two output vectors, and call it from both places. The comment goes with it. A second hand-written copy could drift away from the first, so one helper is better. The helper copies instead of moving, which is fine because both vectors are small. Only exact 0.0 is dropped; tiny values stay. The constant and rhs handling stays as it is. A test should read an indicator whose only term is a zero coefficient and check that it ends up with an empty linear part. It should also check that mixed zero and nonzero terms keep only the nonzero ones, in their original order.